The QPC clock helpers (QpcNow, QpcFrequency, SecondsToQpcTicks, MsToQpcTicks, QpcTicksToMs) and PreciseWait live in the client app folder and the top-level orvane namespace. They are thin wrappers over the platform layer's monotonic ticks and timers. They should live with the rest of the platform code in orvane::platform, so that code outside the app can use them without depending on client/app.

Right now qpc_clock sits under client/app in namespace orvane. It forwards to platform::MonotonicTicks and platform::MonotonicTicksPerSecond, and precise_wait wraps platform::CreateWaitableTimer. Both are really platform concerns, so each mention of them reaches back into platform:: from the app namespace. I'm moving both into platform/ and into orvane::platform. Inside those files the platform:: qualifiers on timer types and calls drop away, except on the SpinPauseAndYield call. I'm not leaving a using-declaration or forwarding header at the old path, because that would keep the layering confusion alive.

That means every caller needs the new include path and the platform:: qualifier. That covers app run/init, the stream session, the perf monitor, the benchmark, the haptics tests and these update-job tests. In this test file the only changes are the header path and the two SecondsToQpcTicks calls that compute the one-day recheck interval. The test logic stays the same: an elapsed time of exactly a day still doesn't trigger a check, and one more tick does. The existing tests pin that boundary. A clean build is the real check that no unqualified caller remains.